Scanning a stream for secrets is slower than it should be on ordinary text. Every byte is handled twice, once as a raw byte and once as a decoded symbol, even when the text has no escapes or line breaks and both readings are bound to land in the same automaton state. Most real input looks like that, so this is the main cost. I want plain stretches scanned in one pass while reporting exactly the same occurrences, with the same starts and ends, as today, including across chunk boundaries and where escapes or line breaks begin or end a stretch.

Today the scan loop, after whatever it does at the top of each iteration, feeds every byte to `Step` and then resolves any pending occurrences with `Resolve(Earliest(), &out)`. Two readings are kept: `raw_plain_`, the plain automaton's state over the raw bytes, and the `plain_` track, which follows the symbols the reader decodes and records where each symbol started so `StartOf` can find a form's start. `Report` and `ReportBytes` each look up `Found(s)` and walk the `Shorter` chain, pushing an occurrence when its start is not before `emitted_`.

The wasted work comes from the fact that, outside escapes and line breaks, a symbol is just its one byte at the same position. If `raw_plain_` equals `plain_.state()`, no split line break is pending, the reader is idle, the line-break track `lined_` is inactive and `plain_` is active, then one transition of the plain automaton is the correct next state for both readings. So I want a guard for that condition and an inner loop that runs while the next byte cannot be read as anything but itself: it must not be `%`, `\`, `&`, `\r` or `\n`. Each step sets `raw_plain_`, advances `plain_` by one byte starting at `pos_`, and reports from both readings. For the track I add a small `Moved` that stores the start in the ring, bumps the count and sets the state, since there is no decoding to go through.

I considered calling `Step` with a cheaper branch inside it, but keeping the loop inline lets me look up `Found(next)` in the loop and pass it to both reports. For that I split the reporting into `ReportFrom` and `ReportBytesFrom`, which take the found state directly; `Report` and `ReportBytes` become thin wrappers, so the other callers keep their behaviour. I pass `keep_breaks` as true from the fast path, and I still need to check that the plain reports in `Step` pass the same value.

The edge cases are about where to leave the loop. If the automaton falls back to `kRoot`, I break out so the top of the outer loop handles the rest, which probably skips ahead quickly when nothing is under way. After the inner loop, if any bytes were consumed and I am either at the end of the chunk or `AtRoot()`, I continue. If the chunk is used up, I stop. Otherwise the next byte is an escape or a break, or the guard matched but the first byte already escaped, and it goes through `Step` as before. Occurrences must still be resolved after each fast step, so output order matches the slow path.

Tests should compare the occurrences from the two paths on identical input: long plain text containing secrets, secrets that start right after or end right before an escape byte or a CR/LF, a form with a shorter form nested inside it, matches that span chunk boundaries, and text where `emitted_` already passes a candidate start. Starts taken from `StartOf` must agree with the raw-byte starts.